The layout test that checks main-page captions fit their labels and that no two labels overlap uses unbraced if and for bodies holding multi-line EXPECT statements. This is easy to misread and fragile to edit. Bracing them makes the scope explicit without changing what the test checks.

The CaptionsAndPicturesStayApart test loops over the direct ClickLabel children of the canvas. For each label with text, it expects the font's horizontalAdvance of the text to be no wider than the label. It then compares every pair with a < b and expects their geometries not to intersect. The bodies have no braces. Each EXPECT macro is a single statement that streams an object name over a continuation line, and the pairwise check nests an if inside a for. The code is correct, but whether the streamed message belongs to the condition depends on the reader trusting the indentation. gtest's EXPECT macros also expand to if/else constructs, though gtest guards them against dangling-else warnings under an unbraced if.

I am adding braces around each if and each for body and leaving the conditions and messages untouched. Behaviour stays identical, including skipping empty-text labels and comparing each pair only once through the pointer ordering. No other code needs to change, and no new test is needed because this test is the subject.